Saving a stored file follows symbolic links and writes to wherever they end up. A link placed in the game's folders, either on the save file itself or on a folder along its path, can therefore make an ordinary save overwrite a file anywhere else on the machine. Saves should still write through links that lead into the game's own folders. A save that a link sends outside those folders should be refused, with a warning naming where it would have gone. A path the caller deliberately gives outside the game's folders, with no link involved, should keep working.

Today `saveStoredFile` calls `resolveLinks` to find the real target, sets an unreadable target aside beside it, and then calls `writeFileAtomically` on that target. It never asks where the target is. Links stay links and the file at the end of the chain is replaced, even when that file is outside anything the game owns. The existing test even expects this.

My plan is to check right after resolution and refuse through the existing `refuse` path, so the warning is logged and the status is `Refused`. I don't want to refuse every link, because players link saves between folders inside the home and dangling links into the home should still get their file created. I also can't refuse every target outside the folders, because callers may pass such a path on purpose. So the rule is this: if the given path is itself a link, or names a location inside the game's folders (`AppPaths::namesInside`, which I still need to confirm covers a linked folder along the way), then the resolved target must satisfy `AppPaths::holds`. `holds` canonicalises with `weakly_canonical`, so a target that does not exist yet is still judged by its real parent. For the message I show the canonical target, falling back to the raw path if canonicalisation fails. I use `lstat` so the path's own link status is read without following it.

The `AtomicWriteOptions` in the write call now needs a third field, which I pass as false explicitly. I still need to check what that field means in the atomic writer, since the test header now also mentions replaced files keeping their owner. The tests should use a temporary home with `setHome` and cover four cases. A two-link chain inside the home is written through. A corrupt target inside is set aside beside the target. A dangling link into the home gets its file made. A link from the documents folder to a file outside is refused, and that outside file is left unchanged.